With zero origin switched on, the primary X and Y axes cross each other at the other axis' 0. Their captions and outer number labels are still laid out as if each axis sat at the border. The caption lands off to the side of a line that now runs through the middle of the plot, and the end labels can sit on the frame of the data area. A crossing axis should show its caption just past the end of its values, beyond the arrow tip, in the usual mathematical style. It should keep its end labels inside the plot, and nothing should spill out of the control.

At present, LayoutAxes decides which primary axes take no border room with two local flags, FreeX and FreeY. Each one checks FZeroOrigin, the axis pointer and SpansZero of that same axis. MoveToZeroOrigin separately works out MoveX and MoveY from SpansZero of the other axis plus a check that the axis belongs to this graph. These two ideas of "this axis crosses" do not match. One looks at whether an axis spans zero itself, the other at whether the partner does, and only one of them checks the parent. For placing a caption correctly, the axis code also has to know whether it is a crossing axis. It cannot reach either local flag.

So I am adding one public predicate on the graph, AxisCrosses(Axis). It is true only when zero origin is on and both primaries exist. For the X axis it requires SpansZero of Y and that X's parent is this graph, and symmetrically for Y. This is exactly the MoveToZeroOrigin rule, which is the one that actually moves the line. MoveToZeroOrigin, the Crosses flag in the sizing loop, and FreeX/FreeY all use it, and so does the axis through a private Crosses() helper. FreeX now means "Y crosses", which keeps the old meaning that X's border need disappears when Y runs through the middle. I prefer one predicate to patching the two local computations, because the axis code would otherwise copy the rule a third time.

Layout has two jobs. Once the loop has reached the start and end spaces, a visible crossing axis adds its CaptionBeyondEnd to the inset at the end where its values finish. For horizontal axes that is Right, or Left when twisted. For vertical axes it is Top, or Bottom when twisted. This gives the caption room past the arrow. The caption's position across the axis depends on where the axis lands after MoveToZeroOrigin. If the other axis has its 0 near one end, the caption can poke out of the control. So I keep the insets from before the title is added as Edge. After the move, I call KeepCaptionWithin on X with Edge.Top and H − Edge.Bottom, and on Y with Edge.Left and W − Edge.Right. That slides each caption back inside. The clamp runs only inside the branch where both primaries exist, and KeepCaptionWithin returns early for a non-crossing axis.

On the axis side, Thickness leaves the caption out when the axis crosses. SpaceBeyond ignores the outer labels for a crossing axis, because KeepLabelsInside pulls them in from the frame. PlaceCaption puts the caption beyond the end, unrotated. CaptionBeyondEnd adds up the arrow reach, a gap and the caption's length along the axis, rounded up. The twisted test in PlaceCaptionBeyondEnd and the inset choice in LayoutAxes must agree on which end is the value end for twisted axes.

Edge cases. If an axis's parent is not this graph, it is not treated as crossing anywhere. An empty or hidden caption gives 0. A hidden axis gets no extra inset. When only one range spans zero, only the other axis crosses. I should check that SpansZero evaluated during layout sees the same ranges that MoveToZeroOrigin uses later.

The test extends ZeroOriginCrossing. It gives each caption and number set its own colour, renders, and checks four things: the axes still cross at the world zero, each caption's pixels lie past the end of its axis, no number pixels fall outside the data area, and no caption pixels leave the image.